Match searching in the deflate compressor is slower than it should be. The hash chain and hash head tables are wider than the window positions they store, so walking long chains puts needless pressure on the cache. We want faster searches with identical compressed output.

Today MatchState keeps chain and hash_head as arrays of 32-bit values, even though every stored value is a window position. find_match walks the chain candidate by candidate, so each link load is a dependent memory access, and wide entries mean fewer links per cache line. Narrowing both arrays to 16 bits halves their footprint. That is only sound while every window position fits in 16 bits, so I'm adding a static_assert that kWindowSize is at most 65536 next to the existing ones. A runtime mask or check would be the other option, but a compile-time guard costs nothing and fails loudly if the window is ever enlarged.

Other code has to follow. slide_window's loops must iterate over std::uint16_t and cast the subtracted value. hash_insert must cast when it stores previous and position. In find_match I'll load the next link before the candidate test, because that branch is often mispredicted. That only helps if the loop condition then uses that preloaded value. The 0 value still means empty after sliding. A test should confirm that output is byte-identical to before across inputs longer than several windows, so sliding is exercised.